The autocalibration page in the main window is only half there. Leaving or entering the page does nothing special. The map slider never receives key presses, because it is always treated as hidden. The autocalibration event handles only algorithm 0: it locks two editors and sends the command. With algorithm 1, the slider is never hidden and the calibration question delay is never reset. The page should work fully for both algorithms. It should react when the user opens and leaves it, and keys should reach the slider whenever it is visible.

Today `ZdarzenieAutokalibracji` reads the algorithm setting through `OdczytajNastawe(NastawaAlgorytm)`. When the value is 0, it blocks the editors at addresses 48 and 49, and it always sends `Komenda::Autokalibracja` (107) with the event number. A comment says that with algorithm 1 the calibration slider will be hidden once the slider exists, and that the question delay is reset with the live-data decoding. In `FormKeyDown`, `suwakWidoczny` is hard-coded to false. The `C::Suwak` case is an empty placeholder, and `C::ZapiszUstawienia` falls through into it with no break. The page-change lambda in `PolaczZdarzeniaOkna` runs a hide step for the settings page and a show step for the car-parameters page, but has nothing for the calibration page.

The calibration logic involves button clicks, the slider, the injector switches, the flag text and the running state. The window header currently scatters that state across loose members such as `calibrationRunning`, `tmrKalibracjaPrzycisk` and `calibrationQuestionDelay`. I could keep adding to the window, which is already large. Instead I will gather the page's work into one object, `StronaKalibracji`, held as `m_kalibracja`. The window keeps thin entry points that forward to it: the start and stop clicks, `atbsKalibracjaShow`/`Hide`, `PokazSuwak`, `KalibracjaTrwa`, and the event itself. The loose members leave the window. The 107 command constant belongs with the page, so it leaves this file's `Komenda` namespace. `PodlaczKalibracje` gives the page the callbacks it needs into the window, such as enabling the injector switches and turning all injectors on with command 45.

For the page change, I mirror the existing settings-page pattern. When the previous page was `atbsKalibracja` and the new one differs, I call `atbsKalibracjaHide`. When the new page is `atbsKalibracja`, I call `atbsKalibracjaShow` after `advPageControlChange`, as is done for the car-parameters page. For keys, `suwakWidoczny` becomes true only when `m_kalibracja->Suwak()` is non-null and visible. The `C::Suwak` case forwards to `TSuwak::KeyDown`. That makes the current fall-through from `ZapiszUstawienia` dangerous, because a save-settings key would then reach a slider pointer that may be null. So that case needs its own break. I am relying on `CeleKlawisza` to yield `Suwak` only when the visibility flag is true; I probably should check that it does, because the dereference depends on it.

`m_kalibracja` is dereferenced in `FormKeyDown` and `ZdarzenieAutokalibracji`, so it has to be created before any event or key can arrive. That means early in construction, before `PolaczZdarzeniaOkna` hooks things up. The algorithm-0 editor locking and the 107 send must keep working unchanged inside the page. Other users of the removed header members, likely in the live-frame handling and `PokazPostepKalibracji`, still need a look so they go through the page instead.

Tests should pin down several things. Switching away from the calibration page calls hide exactly once, and entering it calls show. An arrow key with the slider visible reaches `KeyDown`, and with the slider hidden it does not. The save-settings key no longer touches the slider. The autocalibration event with algorithm 0 still blocks editors 48 and 49 and sends 107 with the number. With algorithm 1, the slider is hidden and the question delay is reset.